The model tests carry their own private helper for checking that a call throws an exception of an exact type with an exact message. The other test suites already use the shared ExpectThrowExactly helper from the test support library for the same job. Keeping a second copy means the two can drift apart in how they report failures or compare types. The model tests should use the shared helper, with every existing expectation kept: the same calls, the same exception types and the same message texts, and the local copy should go.

The model test file defines ExpectThrowWithText in its anonymous namespace. It takes a callable, a std::type_info and the expected text. It runs the call and adds a failure with "no exception" if nothing is thrown. It catches std::exception and checks both typeid(e) against the given type and e.what() against the text. Every refusal test in the file relies on it: construction refusals, the Brevanton check, the Update size checks, unknown link names, the reachable seed size and no-reply cases, configuration_score, and SyncURDF failing to fetch the URDF.

Other suites, such as the FileIO tests, already call orvane::test::ExpectThrowExactly from the shared expect_throw support header with the same argument order: callable, typeid of the expected type, expected message. So this file keeps a duplicate of something the project already provides. That is the whole reason for the change. The behaviour is meant to stay the same, and failure reporting should be the same across suites.

I will include tests/support/expect_throw.h next to the other tests/support headers this file already pulls in. I will add a using declaration for test::ExpectThrowExactly at the top of the anonymous namespace. Inside orvane::zkt, test:: resolves to orvane::test, so call sites stay short and read like the rest of the file. A using declaration is better than qualifying every call. The FileIO tests qualify in full, but here there are many call sites, and a single using line keeps the diff to a rename. Then I delete the local template and rename each call. The continuation lines move left by one column because the new name is one character shorter, so that the arguments stay aligned.

I still need to look at the shared helper to be sure it checks what the local one did. It should compare the dynamic type exactly, so that a derived type does not pass. It should compare the whole message, not just a substring, and it should flag a call that throws nothing. It should also catch whatever the local helper caught. If it differs in any of these, some expectations here would become weaker or stricter without anyone noticing. Another point is UnknownLinksAreNamed, which passes c.call, a stored callable, not a lambda written inline. The shared helper's template has to accept that, and its message parameter has to take the std::string built by concatenation. The FileIO tests already pass built strings, so that part is probably fine.

Nothing outside this file has to change for this, and I am not touching the Replace helper or the fixtures. The source changes that go with it, such as Model::T now going through the shared body lookup and the template sync reading the server URDF in one place, still have to produce the exact texts these tests expect. Examples are "[orvane::zkt::Model::T] The specified link [...] does not exist" and "[orvane::zkt::Model::SyncURDF] Failed to obtain URDF from server". Those tests are what hold those messages in place.

After the swap, the tests should pin down exactly what they did before. Each refusal throws the named exception type, logic_error, runtime_error or invalid_argument, with the full message text. Update leaves the flange pose and c() unchanged when a size check fails. No operation request reaches the arm for the Brevanton refusal, and no reachability request is sent for a short reachable seed. If any of these now fail, the cause is either a mismatch in the helper or a message the source changes altered, and I should track down which one.